A full scene unload only empties the rooms early because the room module installs a generic unload hook. The scene's rooms port already exists for this, so the scene should clear the rooms itself at the start of a full unload. This is so destroyed objects stop rebuilding a table that is about to go away, with no separate hook mechanism to keep alive.

Today UnloadScene clears the physics world and the camera stack, then runs every hook registered through AddUnloadHook. The only hook that does anything for rooms is the one InstallRoomScenePorts adds: on a full unload (mode & 0xFF equal to 0xFF) it calls g_Rooms.Clear(). Later, in the full-unload branch, the scene also calls ScenePorts().Rooms().Clear() after static, dynamic and interface objects are cleared. By then the early clear has already done the work. I'd rather have the scene call Rooms().Clear() itself, right where the hooks ran, and drop the later call. Then the hook list, AddUnloadHook and m_unloadHooks can all go. Without the early clear, each destroyed static object leaves its room's table on its own, and the runs get recomputed each time.

The timing matters. Clearing has to happen before the objects die, and only for mode 0xFF, so a mode-8 unload keeps its rooms. The header comment describing the rooms port and the benchmark need updating too. The benchmark's per-object variant used the hook's absence to measure the slow path. Now it needs a port whose Clear does nothing, with the rooms emptied after the timed unload. A test should check that a full unload calls the port's Clear before any object is removed, and that other modes don't call it.